In the JPEG 2000 benchmark driver, the --picture mode builds the JP2 or J2K picture object itself, picking between them by one signature byte. That is not how the program opens pictures, so the benchmark can measure a different path than users run. The --picture mode should open files the way the program does, still accept only JPEG 2000, and report "decode failed" otherwise.

Right now the picture branch builds both a cPictJP2 and a cPictJ2K on the stack and casts one of them to cPictBase& according to whether sig[4] is 'j'. It then calls decode on io and writes a PPM. This skips the type detection the program normally uses. A file that is neither kind, or a signature the one-byte test reads wrong, gets passed straight to whichever decoder was picked. I want the benchmark to create the object through cPictBase::mkPicture(&io, &info), so the time covers the real open path.

mkPicture probably reads from io to sniff the format, so I rewind with io.set_fp(0) before decode. It can return null, and for a non-JPEG 2000 file it can return some other kind. So I require typeOf() to be pkJ2K or pkJP2 before decoding. The object now lives on the heap, so I delete it on every path, including failure, then print "decode failed" and return 1 if any step failed. The jp2 flag is probably only used by the non-picture path after this. For a test: a .jp2 file and a .j2k file should each produce a PPM, and a non-JPEG 2000 input should exit 1.